The sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run well past it. Short statements and declarations are broken across lines for no good reason, and some macros and switch statements follow different styles from file to file. I want the whole tree put under one consistent, wider formatting style, so that diffs stay clean and nobody has to hand-format code. Behaviour must not change.

The code here wraps the declarations of CaminhoArquivoIni and F_CarregaKorvy onto a second line, and the single-statement if that assigns homeSection inside StoreEnciphered also sits on two lines. Elsewhere in the project the layout is mixed. Some lines, such as the EraseSection lambda and Call::IsNull, already run longer than the narrow wrap. Short switch cases sit on one line. The transfer macro body is indented by four spaces. Nothing is wrong functionally. The trouble is that each edit drags in reformatting noise. I will adopt a single formatter configuration with a wider column limit. I will turn off short case labels on one line, allow short functions and simple ifs on one line, and use two-space indentation throughout, including macro continuations. Then I will run it over every file. Tweaking individual files by hand would just drift again.

In this file that means joining the CaminhoArquivoIni signature and the homeSection statement onto single lines, and rewrapping the F_CarregaKorvy signature at the wider limit. The header declarations also have to be reformatted in the same way so that they match. Because the change is whitespace only, the real check is that the build is unchanged and the existing tests still pass. A formatting check in CI would keep it that way. I should also look at the macro in the transfer header, whose backslash continuations get realigned, to confirm it still expands the same way.